Laying the sky (seeing blur and a companion star) over a band's result is slow. Every pattern goes through whole complex 2D transforms of the full grid, even though the patterns are real. The result then goes through a separate pass to normalise it as the run normalises. I want this step faster, giving the same values to rounding, with each pattern optionally written out already normalised to a given peak.

Today ApplyBandSky takes the band's spectrum (sampled every second or fourth sample when the reach allows) and multiplies it by the transfer functions within the reach. It then runs one full complex forward transform per pattern wanted, star and/or scene. Those patterns are real, so half the spectrum is redundant. I will build each pattern from the half of non-negative frequencies and pack two of its rows into one complex row transform. For that I need a row-only pass that works in place without the half-grid swap, so I am adding Fft2DRowPart next to Fft2DColumnPart. It must accept a field narrower or shorter than n×n where the range allows. I am also adding an optional normalisedPeak parameter: when it is above 0, each pattern is written as element / its peak × normalisedPeak, folded into the same pass. The returned SkyPeaks still reports peaks before any normalising, so callers that read them keep working.

I am keeping the plain path as ApplyBandSkyDense, since it is still used when the optics' reach fills the grid. It also serves as the reference. The test should run both over every skip setting (every fourth, every second and every sample) and for seeing alone, companion alone, and both. It should require the peaks and per-element values to agree to about a thousand roundings of the peak, and check that each normalised pattern's maximum equals the run's peak exactly. The FFT test should pin down that the column part followed by the row part gives the unswapped transform to the bit, that the row part touches only the rows it is given, and that a range not on multiples of 8 throws.